The editor keeps only one level of undo. It has no redo, and nothing shows what can be undone. After Undo, the earlier edit is lost. The document's saved state is a separate flag that each command sets by hand, so it can drift from what the picture really holds. I want an undo/redo history of named steps, with the menu items naming the step they act on and a way to view the list and jump to any point in it. Saved status should come from the history, so that undoing back to the saved point counts as saved again. New pictures and opened files should start a fresh history.

Right now the document code calls ResetUndo when a picture is created or opened, and sets state.ImageSaved = true by hand in NewPicture, OpenPictureFile, SaveCommand and SaveAsCommand. Elsewhere, commands call TakeUndoSnapshot and clear ImageSaved themselves. So "saved" is a loose boolean with no tie to the snapshot. Undo cannot tell the user they are back at what the file holds, and a single UndoPixels grid cannot support redo.

I'm replacing the Undo module with a History one. Here the document lifecycle only needs two hooks. StartHistory(state, name) begins a new list whose base is the saved state, named "New Image" or "Open: " plus the title. MarkHistorySaved(state) records the current position as the saved one after a successful write. I let these set ImageSaved, not assign it directly. In OpenPictureFile, StartHistory has to come after the pixels, title and header are in place, so the base entry captures the loaded picture. In NewPicture, EnableDocumentCommands moves after StartHistory, probably so the Undo/Redo items reflect the empty history. Editing commands switch to OpenStep/CloseStep pairs. The blend mixer is one example: a step that changes nothing should leave no entry and keep the document saved.

The other includes move to app/History.h. Tests that filled pixels directly need a StartHistory call so the base matches. Tests should pin down several things: undoing a blend restores the pixels and ImageSaved; a no-op blend leaves the earlier step as the one to undo; and previewing a filter adds no steps.